The codebase has two separate definitions of the packed 0x00BBGGRR colour. The model has one, and the framework's colour header has its own integer alias, with the pixel conversions living only in the framework namespace. The two can drift apart. Code outside the framework also has to reach into platform just to turn a colour into a surface pixel. The colour type and its pixel conversion should be defined once and shared by the model, the framework, tests and benchmarks.

Today TColor is its own std::uint32_t alias. ToPixel and FromPixel sit in vantrel::platform and do the byte swap with raw masks. The model's header already defines Colour with the same layout, along with RedOf, GreenOf, BlueOf and PackColour. That header also holds Point. I want the colour half to become the single colour header, with the pixel conversions moved into it and written with those helpers. Point probably goes elsewhere, and whether the framework canvas now uses a shared point and Rect still needs a look.

The framework header then only aliases TColor to Colour and keeps its named constants, such as clSilver and clInfoBk. Because TColor is now Colour itself, those constants keep working unchanged. Every caller that wrote platform::ToPixel or platform::FromPixel must switch to the unqualified vantrel functions. That covers the benchmark, the pixel test helpers and the UI tests, and every include of the old geometry header has to move to the new name. A test should pin a round trip in which ToPixel gives 0xFF alpha and red in bits 16–23, and FromPixel ignores alpha.